When a number too large for a double, written without an exponent, runs right to the end of the text, the strict JSON error names the wrong place, probably the end of the text rather than the number. It should point at the number's first byte, as it does in other positions.

Right now `fault_at` walks from token to token up to `last`, the offset of the last byte the library read. But it also stops at the text's end and clamps the result with `std::min(last, text.size())`. `token_end` returns `at` unchanged when `at` is past the end. Those guards hide the real fault: for an out-of-range number that ends the text, `last` can fall past the final byte. The clamp then gives a position at the end of the text, not at the number's start. I prefer to fix where `last` comes from rather than add another special case to the walk. The number should be reported only after the byte that ended it has been given back, so `last` is its last byte. A syntax error at the end is already handled before `fault_at` is asked. Once `last` is always a byte of the text, I can drop both guards. `token_end` then always moves past `at`, and that needs stating in its comment. The code that records `last` for a range error still needs a look to make sure it really gives the byte back.

The tests should pin down a bare huge integer at column 1. They should cover a negative one inside an array, reported at its '-' in column 5, and one with a fraction as an object value, reported at column 7. I also want an open string broken by a control byte. Its token runs to the end of the text, past `last + 1`, so the fault is reported at the control byte itself, column 4.